The windowed 8u row pass of the linear resize, which loads one source window per block and gathers the taps from it, only serves four-channel images. Three-channel 8u rows at ratios with no exact shortcut still go through the slower per-pixel pass. The windowed pass should also cover three channels, on AVX-512 with VBMI, and give results identical to the plain pass. This matters because RGB images are at least as common as RGBA ones.

Right now the AVX-512 windowRow8uC4 handles 16 four-channel pixels per window. It reads two 64-byte tables of left-tap byte places, one for pixels 0 to 7 and one for 8 to 15. It takes each right tap as the left place plus a constant 4 and stores two 32-lane results at buffer + pixel * 4. Nothing in that is tied to four channels except the constant 4 and counting blocks in pixels. With three channels, 16 pixels give 48 samples, which does not split into whole 32-lane halves. So I am changing the unit of a block to 32 buffer samples. One table of 32 places goes in the even bytes, followed by 32 right weights. The kernel does one permute pair and one store at buffer + w.sample, with the right tap pixelStep bytes past the left, where pixelStep is broadcast. That also removes the second store per window.

For three channels a block of 32 samples is 10 2/3 pixels, so a block can end inside a pixel. The planner has to find a block's pixel span by rounding up, and extend each block's right edge by pixelStep + channels. The plan now records samples instead of pixels, the gaps list included, and the caller's tail handling has to work in samples. The AVX2 path stays four-channel, with the pixel-ordered table. Tests should compare the kernel against the plain pass on 3- and 4-channel layouts, at widths below one block and with tails, and at blocks ending mid-pixel. They should also keep the moved-anchor, wide-span and zero-left-weight variants and the page-guard flushes.